When a user types text in the certification dates list (or the confirmation date) that does not parse as a date, such as "29.2.2026", it is silently treated as an empty date. The row gets dropped, or the date is stored as nothing. Instead, the save should stop with a message naming the bad text, and the file should stay unchanged until the user fixes it.

Today FormlistDates::dates() takes each row's EditRole value and calls toDateTime() on it. An unparseable entry becomes an invalid QDateTime, which is indistinguishable from a row never filled. The delegate now keeps refused text in the cell as a non-empty QString, and isRefusedDate recognises it. So dates() has to check that first. A string such as an ISO-looking text might still convert through QVariant, so I return an invalid QDateTime for a refused text explicitly rather than trusting toDateTime().

The form also needs to learn which texts were refused so it can name one in its message. I add refusedTexts(), which walks the same rows and collects the string of each refused value. I use the same predicate in both places so they cannot disagree. Empty strings are not counted as refused; they stay "no date", as before. A test should type texts such as "29.2.2026" or "31.4.2026 10:00" into the list. It should check that the save refuses with the right message and leaves the stored dates untouched, and that the save succeeds once the text is corrected.